Messier and Caldwell numbers are counted two ways: some code takes them as list positions from 0, other code as the written number, so M31 risks showing as M30 or the wrong object opening. Every screen, including the object's "Identifiers:" message, should agree and print designations as people write them.

Here, ShowObjectDescription lists an object's other designations by printing CatalogPrefix(others[i]) followed by the raw numbers[i]. That is only right while the cross-reference lookup hands back the written number. I am making FindCrossReference return Messier and Caldwell numbers as list positions from 0, the way GetMessierObject and the label code count them. After that, this raw print would show M30 for M31 and C13 for C14. Those numbers probably come from that lookup, so I will check the call.

I could subtract or add one locally, as ObjectOfEntry used to. Instead I format each entry through FormatDesignation, which adds the one back for those two catalogs and leaves every other catalog alone. I write into a small local buffer and append it, keeping the existing `used < sizeof text` guard. The HR line above is written as before. The tests should check that positions 0, 12 and 109 give M1, M13 and M110, and 13 gives C14. They should check that NGC and HR numbers pass through unchanged, and that the M31 cross reference comes back as 30.